Coverage state is stored as a raw byte, so call sites cast back and forth and hand in bare numbers like 0 or 5. The category labels are also written twice, in two separate places. The state should be typed all the way through, and each label should come from one place.

Today ScanCoverage keeps `state` as a std::uint8_t. Producers such as addCoverage, scanUnoffered and SpaceTree::level have to cast a CoverageState into it. coverageWord takes an optional byte and switches on the literals 0 through 4, falling to "目录不存在" by default. CleanerModel::categoryAmount repeats the same words in its own switch. Tests pass magic numbers to makeResult and ScanCoverage. I'll make the field a CoverageState itself. Then the compiler catches mixups, the casts go away, and coverageWord can switch on named enumerators.

One edge case still needs handling: an out-of-range value, like CoverageState(255), must still read as missing. coverageState() becomes a comparison against CoverageState::missing. coverageWord keeps a return after the switch for unnamed values. categoryAmount keeps only its complete and partial branches and hands every other state to coverageWord. The existing test should pin down each known word and the 255 case.